This source file does not match the project's clang-format style, so the format check flags it. Several entries in the module registration table run past the column limit. The two helper macros for unavailable modules and panels have their line-continuation backslashes padded out to an odd width instead of aligned the way the formatter expects. I want the file brought in line with the formatter's output, as part of the wider pass that is tidying the test and session sources, so the format check is clean. Behaviour and the registered names must not change at all.

The file defines two macros, VERDAN_UNAVAILABLE_MODULE and VERDAN_UNAVAILABLE_PANEL. Each expands to a pair of unary-plus lambdas that the compiler turns into plain function pointers: one that news up the placeholder object and one that deletes it through a static_cast. ModuleTypeRegistrations then returns a static table. Each entry holds a key string, a class name string, and the CreateModuleOf and DestroyModuleOf instantiations for that type. The code compiles and works. The problem is only how it is laid out.

The layout does not match what the formatter produces. Long templated type names such as ReportView::ReportMyIndex::ORBReportMyNEWOTCBBIndex or ReportView::TreeIndexData::ORBTreeIndexGlobalData push the create/destroy pair well past the column limit. Some shorter entries, like the ORBFrameMenuNew, ORBVerdanRptNavigate, ORBVerdanRptNormal and ORBRptVerdanPlanMgr ones, also overflow by a little. In both macros the trailing backslashes sit at a column that does not match the longest line, so the formatter wants to realign them.

I will apply exactly what the formatter produces and nothing more. In each overlong entry the destroy pointer moves to its own continuation line, aligned under the key string just inside the entry's opening brace. Entries that already fit, such as the ORBFrameSearch or ORBNaviTree ones, stay on one line. The code also suggests a bigger cleanup. The UNAVAILABLE macros show a pattern in which one macro could emit both the create and destroy pointers for a type, and that would shorten every row. I am not taking that route. It changes how the table is written rather than just how it is wrapped, it hides the explicit template arguments that are easy to search for today, and it does not belong in a formatting pass.

Nothing the code depends on may move. The key strings have to stay character for character, including their inconsistent spellings such as "_@Tutu_VRN_" beside "_@TuTU_VRN_", "@Verdan_..." and "@iRptMyPlan". Lookups elsewhere probably match on them exactly, and normalising their case would be a behaviour change. In the macros, every line except the last must still end in a backslash, and the unary plus in front of each lambda must remain so the function-pointer conversion still happens. The order of the table entries stays the same too.

The same formatter pass touches the companion sources. That covers the registry and startup test arrays, the ReportPlanTest helpers and the preview lambda, and the command-name list and help text in Session. Those are also layout-only edits. I still need to look at whether any other file in the module registration area trips the check, so the whole tree comes out clean in one go and not piecemeal.

For verification, the main check is that running clang-format in check mode over this file reports no differences. The build must still succeed, which confirms the macro continuations are intact. Whatever tests exercise the registration table or module creation should pass without edits, since the set of keys, class names and factory pointers is identical. If a test enumerates the table, it pins down that the entry count and key strings are unchanged. That is the guarantee a pure reformat has to keep.